A damaged or hostile KISS file whose frames are about a megabyte each fills memory and freezes the Output tab once it is imported, because each frame becomes one enormous line in the log. The window's benchmarks cover only ordinary imports, so nothing measures this case or shows how much memory the window holds afterwards. I want a benchmark that imports such a file, times the opening of the Output tab, and reports the log's size and the process's memory, current and peak. The benchmarks should also stop writing into the user's own settings when they run.

The window benchmarks today build a MainWindow and import generated KISS files of ordinary telemetry frames. One of them times switching to the Output tab after a 100,000-frame import. None of them feeds the window lines of unusual length. The log is now meant to cut each long line to its first bytes, followed by a mark that says how many bytes were left out, so that a megabyte frame no longer turns into a megabyte line. I want a number that shows this holds for a whole window and a real file, not only for WindowRefresh on its own.

The new benchmark follows the shape of BM_WindowOutputTabAfterKissImport. It writes a temporary .kss file of 300 frames, each an "EM,MN" record with a normal header and then 1 << 20 characters of padding, wrapped with ax25Frame and kissDataFrame. While timing is paused it builds the window, imports the file and processes events. It then times only setCurrentIndex(2) and one more processEvents. Timing alone is not enough here, so I also record the log document's characterCount and read VmRSS from /proc/self/status while the window still exists. After the loop I read VmHWM. A small helper parses the "key:" line and converts kB to MiB.

Peak RSS covers the whole process, so it only means something when this benchmark runs alone. For that reason I fix it at one iteration and say in the comment to run it with --benchmark_filter=HugeFrames. The file comes to roughly 300 MiB on disk. That is acceptable for a benchmark you choose to run, and it is removed afterwards. Putting getpid in the file name keeps runs from overwriting each other. log_chars is the counter that shows the cut at work: without it the count would be about 300 million characters, and with it the count stays small.

Importing now makes the window remember the folder of the last file read. Since the benchmark imports from the temp directory, running it would overwrite the user's real setting. Calling QStandardPaths::setTestModeEnabled(true) in main, after the QApplication exists, points that storage at a test location. This also covers the existing import benchmarks, which probably had the same side effect. The new code needs QPlainTextEdit, for outputLog's document, and QStandardPaths.

The exact cut format, the mark's byte count and keeping the newest lines belong in the unit tests of WindowRefresh. There, eager and deferred refresh both run over a mix of short lines, a huge line and two lines sent in one append, and the document is expected to stay under a thousand characters. The benchmark does not assert anything. It reports numbers, which is enough to spot a regression by eye.